Text dragged from a memo onto the Edit1 field is accepted. The dropped text replaces the key alphabet the field shows, and because it was a move, the text also disappears from the memo it came from. The edit fields report the window's state and are not a place for dropped text. Drops onto them should be refused, leaving both the field and the memo unchanged.

Each edit field is a plain QLineEdit made in MakeEdit. A QLineEdit accepts drops by default, so a drag from a memo lands in Edit1. A move action then removes the text from its source. The narrowest fix is to turn off drops where the fields are built, with setAcceptDrops(false) in MakeEdit, next to the alignment setting. That covers every field made there. An event filter or a subclass that overrides the drop handlers would need more code and gain nothing. Making the field read-only is not an option, because that changes how it behaves otherwise, and it probably still wouldn't stop the drag path cleanly.

The window test should deliver the drag the way the window system does. It sends a QDragEnterEvent and then a QDropEvent to the form's window handle, at Edit1's centre mapped into the form, offering both copy and move. Sending the events straight to the widget would skip the routing that decides which widget receives them. The test should check that the drop is not accepted and that Edit1's text still matches what it showed before. This needs QMimeData and QWindow included in the test.